When the server refuses a fact because of its content, the push status line gives no sign of it. The fact just sits in the file's conflicts table unmentioned. The status should name the newest fact refused in this run and give the server's reason in its own words, so the operator can see it and act on it.

Today PushStatus holds a few optional notes that get appended to the one-line summary: "; 1 conflict noted" while conflicts are on record, and "; unverified connection (sslmode=prefer, no TLS)" when the connection was not verified. A fact the server refuses for its content, for example a check-constraint failure such as volts out of range with its SQLSTATE, goes into the conflicts table along with its payload. The operator only learns about it as part of the conflict count, with no hint of which event it was or why it was refused.

I'll add a QString field that follows the same pattern as `unverified`. It holds the newest such refusal from this run, names the event and its unit, and gives the server's message, and it stays empty when there was none. Keeping only the newest one keeps the line short, and the full set is still in the conflicts table. The header comment needs to show the new "; newest: event ... refused" fragment between the conflict note and the unverified note. Other code still needs checking: the pusher has to fill the field when the server rejects a fact, and the formatter has to append it in that order. A test should check that the line has no such fragment when nothing was refused, that it shows only the newest refusal when there were several, and that the fragment sits between the conflict note and the unverified note.